A map view with thousands of pin markers composes slowly while pins are being added. Each new pin goes on top and animates its fall for a second, and during that time the compositor looks over every marker at every frame. That cost should scale with the pins that are new or changing, not with all the thousands that sit still beneath them.

Today the compositor keeps a whole MarkerPlan along with the record-change count of the subview records it was made from. Any read, insertion, erasure, move or swap bumps `changes_`, and so does being told a subview is outdated. A plan is reused only when the count and the MarkerPlanInputs (matrix and clip) match. An added or animating pin bumps the count every frame, so the kept plan is thrown away and all the pins are looked over again. A single counter cannot say where the change happened, so I replace it with the lowest index that changed, `lowestChange_`, which `forgetChanges` resets to SIZE_MAX. It starts at 0 so that the first composition treats everything as changed. Moves and swaps report the smaller of their two indices. Marking a subview outdated no longer counts by itself; the change is recorded when the subview is actually read again.

The kept plan then describes only the stable prefix [0, stableEnd). It records which of those markers are under others in the prefix and stay hidden whatever is drawn over them. It also keeps the prefix's shown markers, top down, which are checked again each frame against the markers above the prefix. The compositor has to work out how it picks `stableEnd` from the lowest change and from what still animates. The plan no longer needs to be shared out through a `shared_ptr`, since only the compositor holds it, so an optional is enough. Tests should pin down a few things. Adding a pin on top must not make the compositor read the records below it. A change inside the prefix, or a new matrix or clip, must rebuild the plan. Moves and swaps must count from their lower index.